The BASIC template composers build loaders by calling loader-generation methods on the file object. This ties the file class to every loader variant. The Beta BASIC composer also maps grid versions to bare integers 5–9, which are meaningless at the call site. I want loader generation to live outside the file class, as functions that take the file to append to. I also want the Beta BASIC variants referred to by name rather than by magic numbers, so the grid mapping can be read and checked.

Right now composestandardloader, composestandardscreenloader, composeturboloader and composeturboscreenloader each forward to a member of b.file: addstandardloader, addturboloader and their screen variants. They pass a number from slot 1 (default 0) and identifier names from later slots. composebetabasicloader reads a version from slot 1 with a default of -1. It rejects anything below zero or at or past the table size, then indexes a constexpr int array {5, 6, 7, 8, 9} and hands the result to b.file.addbetabasicloader. Those integers only mean something inside the file class.

I'm moving loader generation into free functions declared in a separate loader-generators header. Each one takes the target file as its first argument. The composers keep their shape: same arguments, same slot numbers, same defaults. Only the callee changes. For Beta BASIC I'm replacing the int table with a table of a named enum, Tbetabasicvariant. Its entries are bbv_30, bbv_31, bbv_40, bbv_40dtape and bbv_40ddisk, standing for grid versions 0 through 4. I'm also renaming the table so it doesn't clash with anything the new header may declare. An enum is better than leaving the ints in place, because the free function can take the enum type and the compiler will catch a mismatched value.

Elsewhere, the old member functions need to be removed or made to forward, and any other callers need updating. I should check that the enum's values line up with whatever 5–9 selected before. The bounds check stays the same, since it is still driven by the table's size. Tests should pin down that grid versions 0–4 each produce the same loader bytes as before, that -1 and 5 fail, and that the standard, turbo and screen loaders still output identical bytes.